The shared grid and combo-box helpers used by the BS and CPE pages, such as GridColumnsOf and RadioNumberOf, sit in a header tied to those two views under a views namespace. Other pages and the bench tools need them too. They should be general view helpers, usable without reaching into one page's header.

The BS-CPE lab test includes views/bs_cpe_controls.hpp and calls views::GridColumnsOf to turn a report layout and a widths array into GridColumn captions. The BS page, the CPE page and the load bench use the same header for views::RadioNumberOf. The helpers are page-agnostic, but their location ties them to one pair of views. The text bridge also sits under app rather than with the view code. I am moving these helpers into a viewkit area in the plain tessel namespace, next to the text bridge. That is cleaner than having each new consumer include a page-specific header. In the same pass the pages get Read(ReadStep) entry points in place of the PageHooks slots, and the bench's Steps table switches to ReadStep values.

This test file only needs its include changed to viewkit/controls.hpp and the unqualified GridColumnsOf call. The caption test should keep asserting three columns, with "№" first and "Ä" last, so the move is shown to leave behaviour unchanged. Any other includer of the old header, and any remaining views:: qualifiers, probably still need a sweep.